When a client's socket stops taking bytes, the producer hands it to its connection as a follower. Beside a cache fill, that follower never sets the pace: the fetch runs at the fill's speed, the follower soon falls a window behind and is cut off, and its answer has to wait until the fill ends before it can go on from the cache, even when the client is reading. A follower should pace the fetch as a client does while it reads. When it stops reading beside a fill, it should be cut off quickly so the fill is not held back.

Today `PaceAllows` treats a follower as a fill: `fill_` marks it, so it lands among the fills. A separate `cache_fills` flag records fills that are not followers. The `sets_pace` lambda lets a follower set the pace only when fills pace at all (no client and no direct client) and no other cache fill is present. Beside a real fill, then, the follower never holds the fetch back. The fill reads at memory speed, so the fetch outruns the follower and cuts it off a window behind. The header comment and the `ChunkQueue::Kind` comment state this openly ("follows like a fill", "never waits for one").

That is the wrong trade-off for a client that is still reading. The follower gets cut off, and its answer can only go on from the cache once the fill has ended. So a reading client stalls for the rest of the fill. I want the follower to count as a client for pacing. In `PaceAllows`, a queue goes to `clients` unless it is a non-follower fill. `sets_pace` returns true for followers just as for clients and always-pacing fills. The `cache_fills` distinction goes away. Because followers now count in `clients`, `fills_pace` stays false while a follower reads, and `stalled_clients` (clients && fills) becomes true when a stalled follower sits beside a fill. That is exactly the case where cutting it off lets the fill go on.

Cutting a stalled follower off after the full `kPacerStallLimit` of 10 seconds would hold the fill back far too long. A follower's answer can continue from the cache, so little is lost by dropping it early. I'm adding `kFollowerStallLimit` (1 second) and a `follower_stall_limit` field in `BroadcastLimits`. The constructor stores it in `follower_stall_limit_`. A `StallLimit()` helper, called with `mu_` held, returns the shorter of the two limits when any undrained follower exists, and the pacer limit otherwise. Taking the min keeps a deliberately small pacer limit from being lengthened.

`WaitForPace` currently computes `stalled_at` from `pacer_stall_limit_` directly. It should lock `mu_` briefly, read `StallLimit()`, and then compute the deadline. The limit is recomputed on each pass of the loop, so a follower that joins or drains between waits is picked up. The lock is taken and released before `wake_->mu`, so no new lock ordering is introduced. `CutOffStalledClients` should count followers separately. A follower cut for stalling then gets a debug record rather than the slow-consumer warning, since its client may still be served from the cache. That part still needs writing carefully.

One edge case: a full follower beside a client that keeps up still leaves the fetch free to run, because any pace-setter with room allows it. A full follower alone still blocks. Comments in other places that say the body goes on "at the fill's pace" become false and need rewording: the header, `ChunkQueue::Kind`, `SubscribeFollower`, `PaceAllows`, the parked-answer description and `AnswerStraight`.

For tests, the pacing table flips its expectations for the two follower-beside-fill rows. A follower with room beside a full fill now lets the fetch go on. A full follower beside a fill that keeps up now holds it back. The mid-body follower test should use a short `follower_stall_limit`, such as 20ms. It should check three things. First, `WaitForPace` on a cancelled context fails while the follower has not taken anything, even with the fill drained. Second, a take by the follower makes room. Third, once the follower takes nothing past the short limit, it is cut off with a debug record and the fill goes on. The test should also keep the check that the wake fires once per wait.